Sorting the compare window's rows happens entirely inside the Qt model's sort. Nothing outside the window can order a comparison the way the window does, and no test pins that order down. I want the ordering (by name, older or newer rank, rank change, older or newer level, in either direction) to live alongside the comparison code. The window, tests and benchmarks should all share it. The order also needs a test that holds its rules fixed: rows without a key go last, climbers lead, and ties keep their order. Then later speed work on million-row sorts cannot quietly change what users see.

Today ComparisonModel::sort builds a key per row for the chosen column. For names that key is the name. For ranks it is OlderRank or NewerRank. For the change column it is the negated RankChange, so the biggest climb comes first when ascending. For levels it is the level from the older or newer table, as the column names, and none when the row is absent there. It then stable-sorts order_ on those keys, always putting rows that have no key last, in either direction. The logic is sound, but it is bound to the model and to column numbers. I move it into a free OrderedRows in the compare code, taking a comparison, a RowOrder and a descending flag. The model's sort then only checks that the column is in range and casts it to RowOrder. A static_assert ties the last enumerator to NewerLevelColumn, so the two numberings cannot drift apart. I also add a benchmark on a million rows for the two costliest keys, name and change, because that is where any faster key would pay off.

The test has to hold the behaviour that moves. I use two small exports where one member exists only in the older table, one only in the newer, and three share. That gives absent ranks, levels and changes on both sides, and shows that missing keys sink to the bottom ascending and descending alike. One older level is "x", which should have no number and so sort with the absent rows. Two newer levels tie at 4, which checks that stable order survives descending.

Several names share a long common prefix in multi-byte text, alike in their first eight bytes. That guards byte-wise name order in case the name key later compares only a fixed prefix first. Each case should report its order and direction when it fails.